The JSON value library exposes more than production needs. Object has an insert-or-replace `set`. Object and Value both have a deep `clone`. Value has a structural `operator==`. As far as I can tell, these exist only so tests can build and compare documents. They widen the surface the library must maintain and document. `clone` is recursive even though the value type is built to handle any depth, and the header comment presents them as part of the model. I want the value API reduced to what the reader and writer actually rely on, with tests still able to do what they do today.

Today `Object::set` does a linear `find` and then either overwrites the value in place or appends a new member. `append_unique` just appends, leaving uniqueness to the caller. `Value::clone` walks strings, arrays and objects recursively. The header itself notes it is recursive and "meant for values read with the nesting limit". That sits oddly next to the iterative destructor, which promises any depth can be dropped. `operator==` compares kinds, number kinds, number bit patterns and member order. The header comment also describes "setting a key" as part of what an Object does. The reader is what actually resolves repeated keys (first position wins, later value wins), so the comment should say that instead.

Rather than keep these as public members, I'm moving the behaviour the tests need into test support. The canonical tests will include a test-support header and call helpers there for insert-or-replace and deep copy. Nothing in the library then promises a recursive copy or a bit-pattern equality. I'll drop the members, their definitions, and their mentions in the header comment, which keeps the move-only rationale. At the same time, `CanonicalWriter` loses its `write(const Value&)`. Its scratch type becomes private to the writer's source, and `write_canonical` loses its after-step callback, since only that streaming path used it. The writer keeps `write_text` for text that is already canonical.

Before removing anything, I still need to grep for callers of `set`, `clone` and `==` on values outside the tests. Any test that relied on `==` needs a replacement comparison. The tests should pin down that key ordering and the shuffled-object round trip produce the same canonical text as before, using the test-side helpers. The replace-in-place semantics should hold in the helper: the first position wins and the later value wins.